A ship list in a scenario file that contains a bare END with no vessel block before it is not reported as bad input with a clear location. Such a file should fail to load with the bad-input error code and a message naming the file and line, like "END without a vessel block". It also matters that GetStatusEx never writes past the thruster list a caller supplies.

In Ships, each cleaned line inside BEGIN_SHIPS is checked only for being empty and against END_SHIPS. Anything else goes to ReadShip as the start of a vessel. A stray END, such as a leftover closer after a block was deleted, is therefore probably taken as a vessel header, and the user gets a confusing error or odd behaviour instead of a clear complaint. I will add a case-insensitive check for END in that loop, before the call to ReadShip, that calls r.Fail at the current line with Sim::LOAD_BAD_INPUT. That way the error carries the same file:line prefix as the loader's other failures. Handling it there is simpler than teaching ReadShip to reject a header named END. The test loads "BEGIN_SHIPS\nEND\nEND_SHIPS\n". It expects Load to fail, LastError to be LOAD_BAD_INPUT, and the message to contain "case.scn:2: END without a vessel block".

While I am in this area, I also want a test for the VS_THRUSTLIST contract. The caller supplies two entries filled with sentinel values and sets nthruster to 1 for a vessel that has two thruster levels. After the call, nthruster must still be 1, entry 0 must hold index 0 at level 0.5, and entry 1 must be untouched. Whether the current GetStatusEx already respects this still needs a look.